The editing window's Edit menu offers cut, copy, paste, clear, select all, unselect, trim (Freistellen) and copy screenshot. It also offers copying and pasting single hull or turret texture frames and pasting all of them. None of these items does anything today, because no handler sits behind them. Users who move pictures between the editor and other programs through the system clipboard are stuck. Wire these items up so each one acts on the view, selection or texture frame it names. Their enabled state must keep following whether the clipboard holds a picture.

The menu bar installation in this file builds a table of item names paired with WindowEditing member actions, then binds each pair through MenuBar1. Today the table stops at "EditUndo". The selection, clipboard and trim items have no handler, so choosing them does nothing. The window class now declares the fourteen actions, _EditCut_Action through _EditPasteAllTurret_Action, in a block marked as defined under src/editor/selection/. What this file lacks is the binding. I add one table entry per item, using the same names the menu already uses: "EditCut", "EditCopy", "EditPaste", "EditClear", "EditSelectAll", "EditUnselect", "EditFreistellen", "EditCopyScreenshot", the three hull entries and the three turret entries.

The second issue is the clipboard test. This file has a private helper, clipboardHoldsPicture, in its anonymous namespace. It asks QGuiApplication for the clipboard and checks that the image is not null. menuItemRule uses it for the four ClipboardAnd… conditions. The paste actions in the selection code need the same question answered, and keeping two copies invites drift. I move the helper into the selection area as ClipboardPictures::holdsPicture and call that from menuItemRule. That way the enabled state and the paste actions agree on what counts as a picture on the clipboard. With the helper gone, this file no longer needs the QClipboard, QGuiApplication and QImage includes. It includes the new header instead and keeps QAction. I still need to check that the new header declares holdsPicture with a matching signature and that the build picks up its source file.

The conditions themselves stay as they are. ClipboardAndHull still requires a hull. ClipboardFramesAndHull additionally requires frames. The turret pair mirrors that. Only the clipboard call changes. I could have left the local helper in place and added another one in the selection code, but a single shared query is cheaper to keep right. It is also the natural place for any later rule about which clipboard formats count.

Supporting pieces change alongside. screenshotPicture renders the canvas into a fresh picture for the screenshot action. It returns null without a vehicle or canvas, or when the picture would be empty. shadowSlotOnView splits the slot lookup out of shadowFrameOnView so that trim and paste can address the frame by index. The undo push in MouseDownAction now goes through keepCutout. Edge cases worth noting: pasting a hull frame beyond PicCount must not make the frame and must leave no undo step. A turret frame pasted past the count grows the set.

The tests should pin down several behaviours. A pasted hull frame takes the clipboard picture's pixels and size, keeps the frame's hotpoints, marks graphics changed, turns the hull checkbox on and can be undone. Copy then paste yields an independent picture. An out-of-range hull paste is refused. A turret frame added past the count survives save and reload. The menu rule should also be checked, enabled with a picture on the clipboard and disabled without one.